The 2-points quick programming window builds and fills its own part list (PartSel) and keeps it apart from the settings panel. The panel then has to ask the window, through a callback, which part its validation messages should name. Saving and loading the profile also goes through a special binding that knows about that combo box. I want the part list to be part of the panel's settings form, like its other fields. The window should only place it and read the selected part from the panel. Profile save and load should cover the part list the same way as every other setting, and loaded texts should be validated once loading finishes.

Today `buildControls` creates `PartSel_` itself, names it "PartSel" and adds "Part#1" and "Part#2". It constructs `PartSettingsPanel` with a lambda that calls the window's `selectedPart()`, which clamps `currentIndex()` to at least 0. It then calls `bindQuickProfile` to wire the combo and panel into `profile_`. `workParts()` is defined inline in the header from the same helper. The part selection is window state, yet the panel needs it and the profile needs it. That is why the callback and the special binding exist.

I want the panel to own the list. It will add it as a field row through `fields()`, the same way it adds the part and point fields. It will expose `partSelection()` and `selectedPart()`, and pass its own `selectedPart` to `QuickSettingsPanel` for validation messages. In the window, `profile_` can then take the quick profile lines and the panel's `fields()` directly. An after-load hook will call `settings_->validateLoadedTexts()`. `workParts()` moves into the source file and reads the panel. `PartSel_`, the window's `selectedPart()`, the `<cstdint>` include and the `QComboBox` forward declaration all go from the header. `control_names.h` is no longer needed here, and the profile include becomes the format header. I could keep the callback and only move the combo, but then saving the selection would stay special-cased. Treating it as a row is the point of the change.

One subtle case is the plot. The old code connected `currentIndexChanged` before filling the combo, so adding the first item fired the signal and drew part 0. Now the list is already filled when the window connects to it, so nothing fires. I therefore call the trace update once myself, right after connecting. In the panel, the lambda given to the base constructor reads `PartSel_`, which is set only in the constructor body. That is fine only if the base does not call it during construction, which I should check. The list's items now come from `partSelectionRow()`, and I should confirm it still offers the same two parts.

Tests should pin down several things. A control named "PartSel" must exist, and on startup the plot must show part 0. Changing the selection must update both the plot and `workParts()`. A profile round trip must restore the selection along with the other fields, and loading must trigger validation of the loaded texts.